In the demo database, the two sample outside documents are linked to the injured person Szymański. We want them linked to Mazur instead, the injured person who also has the demo order. Putting the external files with that case keeps the demo coherent. The demo-document tests and the test fixture must expect Mazur.

Right now `attachmentsOf` ends with a call to `loadExternalDocuments(w, injured)`. `loadAccidentsAtWork` calls `attachmentsOf` only for the injured person whose surname is "Szymański", so the sample files always land on Szymański. Mazur's branch in the loop only calls `order`. The cleanest fix is to take the external-document call out of `attachmentsOf` and make Mazur's branch a block that runs `order` and then `loadExternalDocuments(w, personId)`. I could give `order` a parameter or call it from inside `order`, but keeping it beside `order` in the loop leaves both helpers single-purpose. `personId` has already been incremented for that person at that point, so the id is right.

The `attachment` rows for Szymański stay as they are; only the outside files move. If a demo row has no "Mazur", no external documents are created, so I should check that the data contains one. The test that lists linked files has to expect the surname Mazur. The fixture that picks the demo person also needs to select on `NAZWISKO = 'Mazur'`, because otherwise it finds a person with no files.